Converting between date serial numbers and their "yyyy-MM-dd HH:mm:ss" text form is wrong in three cases. Dates before the 1899-12-30 null day, which have negative serials, come back from text with the wrong day or time. A time that falls into a local daylight-saving gap is printed moved. Years written with fewer than three significant digits, such as "0025", are not read the way the platform's DateSerial reads them. Reading and printing should follow the platform's serial-date rules exactly, so stored values round-trip regardless of the machine's time zone.

Right now `DatumText` hands the serial to `datumZuDateTime` and formats the date and time of the resulting `QDateTime`. If that is a local date-time, a wall-clock time that does not exist on a spring-forward day, say 02:30, is normalised to a different hour before it is formatted. The reader, `DatumLesen`, builds the day through `datumSerial`, which already returns a serial via `datumAus`. It then adds the time of day as a plain fraction from `zeitSerial`.

That addition is the cause of the negative-date bug. In this serial format the integer part is the day, counted toward or away from zero, and the fractional part is always the time of day, whatever the sign. For -1.25 that means 1899-12-29 at 06:00. Reading "1899-12-29 06:00:00" today gives -1 + 0.25 = -0.75, which means 1899-12-30 at 18:00. The fix is to add the time on the calendar, not to the number. I start from a `QDateTime` at 1899-12-30 midnight in UTC, set the parsed date, add the seconds with `addSecs`, and only convert to a serial at the end. Using UTC keeps this path clear of daylight-saving gaps as well. `datumSerial` then only needs to return a `QDate`. This relies on `datumAus` accepting a `QDateTime` and producing the signed-day, absolute-fraction form. That still needs a look, and if it doesn't exist it has to be added. With the date left at the null day, time-only text (modus 3) still yields a plain positive fraction.

For printing, I could make `datumZuDateTime` use UTC, but other callers may rely on local time. Splitting the number by hand here avoids that dependency. I take `std::trunc` for the day, round `fabs(datum - tage) * 86400` to whole seconds, and format `QDate(1899,12,30).addDays` and `QTime(0,0).addSecs` separately. Neither of those knows about time zones. One edge case is a fraction that rounds up to 86400 seconds. There I subtract a day's worth of seconds and move the day one step further from zero, for negative serials as well as positive ones. This needs `<cmath>`.

Two-digit years: the platform's DateSerial maps 0–29 to 2000–2029 and 30–99 to 1930–1999. Today `datumSerial` passes such years straight to `QDate`, and the later `ergebnis.year() < 100` check rejects them. I apply the window before computing `monate`, so month and day rollover still work on the windowed year. The range check against 100 and 9999 stays. Since `ziffern` always reads four digits, this affects text like "0025-03-01", which becomes 2025.

I also move the opening braces onto the signature line to match the brace style being applied to the test sources. That part is purely cosmetic.

Tests should pin several cases. The first is a round trip of a negative serial with a time, e.g. -1.25 ↔ "1899-12-29 06:00:00". Next is a time inside a daylight-saving gap printed unchanged under a time zone that has one. Then come the year window boundaries 29, 30 and 99. The rounding carry needs a check on both sides of zero, with a value a fraction of a second before midnight. Finally, time-only and date-only modes should still produce the same serials as before for positive dates.